Saving a history record together with its job description rewrites both files in full through the journal every time. That is slow for a large history, and it moves every old record on each save. A one-line description should go on the end of both files in place. A failed write must leave both files exactly as they were.

Right now appendHistoryWithJob always stages rewrites of the history and the descriptions file and switches them in through the journal. I want a fast path: when the description is a single non-empty line and the files are in good shape, the record is appended to the history with appendToFile, then the line is appended to the descriptions file. Both appends are flushed. The catch is the second append. If it fails after the record has landed, the history holds a record with no description. In that case I have to take the record back, and this file has nothing that does that. So I am adding cutFileBack next to appendToFile. It opens the file write-only, truncates it to the earlier size, fsyncs, and checks close. Any failure reports writeFailed, the same as the other writers.

The shape checks stay with the caller. If the history size is not a whole number of slots, the descriptions file lacks a trailing newline, or either file is not writable, the caller falls back to the journal rewrite. If the cut-back itself fails, the record stays and the save counts as successful without its description. The test needs to cover WriteAfterBytes and Sync failing on either append, and confirm both files come back byte-for-byte with no journal left behind.